The dedicated host's shutdown test also checks that a bad `--port` value is refused. Mixing the two means a failure does not say which behaviour broke, and it ties shutdown coverage to argument parsing. The shutdown test should cover only clean stopping on SIGTERM.

Today one test, `StopsCleanlyOnSigtermAndRefusesBadFlags`, does two jobs. It starts a `DedicatedHost`, terminates it and checks for a normal exit, code 0 and "stopping" on stdout. Then it launches `RELLODAN_HOST_BIN` with `--port seventy` and expects exit code 2 and a stderr starting with "usage: rellodan-host". The flag half does not need a running host and has nothing to do with signals. When either half breaks, the shared name blurs which one it was.

I am renaming the test to `StopsCleanlyOnSigterm` and keeping its SIGTERM checks exactly as they are. I am dropping the bad-flag process from it. That coverage should not just disappear: the exit code 2 and usage prefix still need a test. It probably belongs in a separate test that focuses on command-line parsing. I still need to check where that test lives, or add it, so the refusal stays pinned down.